The station simulator can produce one realistic survey besides random measurements: a fixed dipole-dipole line of unit spacing over two hard-wired blocks, on flat ground. That is too narrow for testing the inversion and the plots. We want to describe a line in a small text file and have the simulator serve its measurements. The file should set the electrode count, spacing, background resistivity, any number of rectangular blocks, ground elevations at chosen electrodes, and the table's a and n limits. Voltages should come from the forward response, and a bad file should be rejected with a message that names the offending line.

Today `sectionRecords` does everything in one function. It builds electrodes at x = 0, 1, 2 and so on. It enumerates a dipole-dipole table by looping over a in 1..2 and n0 in {1, 5}, with four channels stepping by a. It computes geometric factors on flat ground, makes a mesh with fixed fine options, fills cells with 100 ohm·m, writes the two blocks in by cell-centre z, and runs `inv::ForwardModel`. The geometry, the table and the model are all fixed inside that function, which is why no other line can be simulated without copying it.

I plan to split it. The record-building half will go into an anonymous-namespace helper, `recordsOverModel`. It takes a list of `TableEntry`, electrode x and z, mesh options, and a function giving resistivity from position along the line and depth below the ground. `sectionRecords` then just builds its own entries and a lambda that returns the two blocks, so it stays a thin wrapper. Its block test changes from z < −1.5 and z > −4 to depth between 1.5 and 4. On flat ground these are the same condition.

For the new line I want to reuse the electrode table generator's `electrodeSequence` rather than hand-rolling another loop. That way the simulated data matches what a real table would measure: dipole-dipole, four channels, a from 1 to aMax, n up to nMax. The four channels of each entry step by the dipole length d = n − m. Any channel whose electrodes fall outside 0..electrodes−1 gets no datum. The same applies when `geometricFactor` on the actual x and z returns nothing, which now matters because topography enters the factor.

For the mesh, I pass an empty elevation vector when every z is zero, so the flat case keeps the mesh the flat line got before. Otherwise I pass z itself. Cell resistivity is looked up by depth, computed as `inv::surfaceAt` at the cell's x minus the cell's z. That makes blocks follow the terrain.

Electrode elevations come from `inv::interpolateClamped` over the sorted (electrode, z) pairs. This gives linear values between the given points and the nearest value beyond them. I need to check that an empty list yields 0, so that a file with no elevation lines really is flat.

The parameter depth grows with the model: the larger of 1.5 times the deepest block bottom and a quarter of the line length.

The parser reads one "key numbers" entry per line. It strips `#` comments, treats CR as a newline, accepts a comma as the decimal mark, and rejects non-finite numbers. It checks the count of numbers per key and throws `std::runtime_error` with the line number on any problem within a line. Unknown keys are also errors, since silently ignoring a typo would give a misleading model. Electrodes are clamped to 8..128, the same range the command line already applies to `--section`. aMax is clamped to 1..8 and nMax to 1..16. The spacing must be above zero, and after parsing the background and every block's resistivity must be above zero.

Outside this file, the header gains `SyntheticBlock`, `SyntheticLine` and the two functions. The simulator's `main` gains a `--model` option, and `makeStation` uses it when no .zel file is given; it is checked before `--section`. `main` also needs to catch `runtime_error` and print it with the model path.

Tests should pin several things down. `sectionRecords` should produce the same records as before. The parser should reject a bad number, a wrong count and an unknown key, each with the right line number, and a zero resistivity. A synthetic flat line should have positive apparent resistivity near the background away from blocks. A record should have no reading for a channel that leaves the line. Topography should change the geometric factors but still forward-model without failing.